BiquadProto both designs coefficients and filters up to two channels with its own history, while dsp::BiquadLanes already runs designed sections on both channels in the audio path. Cut BiquadProto back to designing and exposing double coefficients, so there is a single owner of per-channel filter state.

Right now BiquadProto keeps every coefficient as a two-element array, filled by set_both in design() so that process(dsp::Pair) can load it straight into an SSE2 register. It also owns x1_/x2_/y1_/y2_ for kChannels channels and offers per-sample, pair and block processing plus clear(). The audio path probably already runs the two channels through dsp::BiquadLanes, so this history and the duplicated coefficients are dead weight. That leaves two places with filtering logic that can drift apart. I plan to make the coefficients plain doubles and remove the processing, history, kChannels and the stereo_pair include. The other option, keeping BiquadProto as a second stereo runner, would only keep the duplication.

The accessors b0() through a2() stay and now return the scalars directly. The header comment must now say that the history lives in BiquadLanes, and that doubles still matter at low cutoffs such as 20 Hz at 384 kHz. Every caller of process, process_pair, process_block or clear needs to be found and moved to BiquadLanes, and that includes tests. A test should check that design() gives the same coefficient values as before for a few prototypes, including a bell at a very low cutoff.